Under Wine the system reports nothing about other programs' windows, so the clocks that follow a locked target and remembered tints must keep looking. Today they look at one fixed pace the whole time, even when nothing has moved for a long while. Where the system does report, it can still miss some changes, and nothing catches them. The wanted outcome: look quickly while changes are coming, ease off once things have been still for a while, and on systems that report, still check about once a second.

Clock::runWhile currently takes a fixed number of milliseconds. If the condition is not needed, it stops the clock. If the clock is already running, it returns and leaves the clock alone. Otherwise it starts a timer whose tick runs the work and stops the clock once needed() turns false. Nothing can change the pace of a running clock. A caller that wants a different interval would have to stop the clock and start it again by hand.

I will keep the fixed-interval overload and forward it to a new overload that takes an interval function. That overload asks interval() now and again after every tick. The tick calls runWhile itself, so that single path does three things: it stops the clock when it is no longer needed, it returns when the pace is unchanged, and it restarts the timer at once when the pace differs. To tell whether the pace differs, the clock has to remember the milliseconds it last started with. The pacing policy goes into a small LookPace: 16 ms while the last change is less than 2000 ms old, and 100 ms after that. I use unsigned 32-bit subtraction so tick-count wraparound still gives the right age. I also add a shared everySecond constant of 1000 for the check on systems that do report. The follower and remembered-tints state each get a pace, and their callers still need to report changes to it and pass its interval in.

One edge case needs care. When the pace changes, start() stops the timer from inside that timer's own callback. I still need to check that Desktop allows this. The callback copies interval, needed and tick into runWhile's parameters before it restarts anything, so it should not touch its own captures afterwards. The callback now also captures desktop by reference, which the old callback did not. Tests should pin down the 2000 ms boundary, where the pace is quick just below it and settled at it. They should also check that an unchanged interval leaves the timer alone, that a changed one restarts it, and that the clock stops after a tick once needed() turns false.